Terrain drawing is slow on bumpy lake beds. The sand or grass surface there breaks into many very short horizontal runs, and each one goes through the general per-row periodic fill. For such tiny runs that fill mostly falls through to its tail handling. Short runs should be drawn cheaply, with output identical to today's.

Today, in draw_terrain, each surface run of length len starting at column c0+a paints up to five top rows, from r0 to r1. Sand uses fill_periodic with SAND_TOPS.v[r] at phase pmod(wx, 11) and period 11. Grass uses grass_tops[r] at phase wx & 15 and period 16. On a bumpy lake bed the runs are often only one to three pixels long, so each of those fill_periodic calls probably does little more than its single-word tail, and the per-call overhead dominates. I'll compute the phase once, before the branch. For runs shorter than 4 I'll write the pixels directly, column by column, indexing SAND_TOPS.v[r][ph + j] or grass_tops[r][ph + j], and then continue.

The assumption to check is that every tops row has room for index ph + j. For grass, ph + j is at most 15 + 2, which fits a 32-wide row. For sand the bound needs a look at SAND_TOPS.v's row width. I assume it holds at least 13 entries, since fill_periodic probably reads past the period too. The phase value is the same as before. A test should render both short and long sand and grass runs, including partial row ranges (r0 > 0, r1 < 4), and check the pixels match the fill_periodic path.